The JPEG decoding tests cover the same ground twice. Some cases in the plain decoding fixture repeat what the hostile-files suite already checks against the decoder, or could easily be folded into it: the letter-F picture across codings, gradients at awkward and extreme sizes, and a file cut short. Two suites that can drift apart and fail together for one bug make the suite harder to maintain. Each of these behaviours should be pinned down once, in the place that already compares the image with the decoder's own output, and the decoding fixture should keep only the cases unique to it.

The decoding fixture currently has three broad tests that overlap with the other suite. `LetterFKeepsRowOrderAndChannelsInEveryCoding` encodes `LetterF()` as baseline, progressive, arithmetic and progressive-arithmetic and checks every pixel of the 48 by 64 image against `InLetterF`. `ColourFilesMatchTheDecoderAtAnySize` encodes `Gradient` at 13x7, 1x1, 17x33, 65500x1 and 1x65500 and calls `ExpectSameAsDecoder`. `TruncatedFileWarnsAndStillDecodesEveryRow` halves an encoded 64x64 gradient, captures stderr, expects "Premature end of JPEG file", and compares the rows with the decoder's output. The other suite's `EveryDecodableKindDrawsWhatTheDecoderMakesOfIt` already runs progressive letter-F cases through `Decodable`, and it also runs 1x1, 65500x1 and 1x65500.

So the tidy move is to delete the duplicates here and fill the gaps there instead of keeping both. The letter test's real value is the fixed expectation that the F is red on blue, which catches channel swaps and flipped rows even when the decoder comparison would agree with itself. A plain `Decodable` entry would lose that. I will add a baseline `PictureCase` with explicit pixels built from `InLetterF`, 0xFF0000 inside the letter and 0x0000FF outside, ahead of the progressive entry. The other codings stay as `Decodable` entries. The odd-width case that matters is 13x7, because its rows are no multiple of four bytes, so that goes into the size list. 17x33 adds little beyond it.

I am also taking the chance to remove `MissingAndNullNamesThrowAndLeaveNothingToDraw` from the hostile suite. The death tests' comment about fatal files points readers at the other test file for the empty and wrong-kind cases. Rather than keep a pointer across files, I will put those cases into the death-test table directly: an empty file with "Empty input file", a file starting with GIF89a with "Not a JPEG file: starts with 0x47 0x49", and a bogus SOF length with "Bogus marker length". I will reword the comment to match. I still need to check that missing and null names throwing `ERROR_FILE_NOT_FOUND` stay covered somewhere. If they are not, dropping that test is a real loss.

Edge cases to watch are the ones the deleted tests covered and the new home might not. Arithmetic and progressive-arithmetic letter cases are probably already among the `Decodable` entries further down, but I should confirm that. The truncated-file test is the one most likely to lose coverage. It checked the "Premature end" warning and that rows past the cut match the decoder, not zeros. I need to check whether a mid-scan cut is among the decodable hostile cases before I drop it.

After the change, the decoding fixture keeps its grayscale and other-component-count tests unchanged. The hostile suite should pin down exact red-on-blue baseline pixels, decoder parity at 13x7 and at the extremes, and the decoder's exact fatal messages for empty, foreign and bad-marker input.